The fleet layer has a thin forwarder for reading a setting's raw bytes from the sensor's command replies, and callers go through it. Fleet code also reaches into document internals for the command set just to get raw bytes, the mode and the averaging factor. Reading raw bytes should have one owner, the settings values code, so the fleet forwarder can be retired. The model-parts test must keep checking backup sizes and the range-mode byte as it does now.

Right now this test calls fleet::RawBytes twice. Once is to check that each layout of every model reads exactly l.size bytes from inside its reply. The other is to feed fleet::RawValue for the "Mode" layout, so it can be compared with ModeByteOfModel. fleet::RawBytes only forwards to setting_values::RawBytes. I am dropping that forwarder from the fleet layer, because production callers such as the parameter rows and the restore check now read through ModelSettings::ReadBytes or the document's own context. Once the forwarder is gone, these tests have to name the real function.

I could route the tests through ModelSettings::ReadBytes as well. This test has only a SensorCommands object and a layout, though, so calling setting_values::RawBytes directly is the honest match. That means including tarkon/models/setting_values.h here. The firmware-update and restore tests need the same include and the same switch. fleet::RawValue stays as it is, so the mode comparison keeps its shape. The assertions do not change. Every layout still has to be readable within its reply, the names still have to match record->SettingNames(), and the KRV02/KRV04/board-flipper mode must still equal the setup byte, with QmtShort still having no "Mode" layout.